Several functions in the shared common code carry their own raw `__attribute__((target_clones("popcnt", "default")))` annotation. The numkey code already has a guarded macro for this, which builds the two versions only where that works. The shared code should use that same guarded behaviour, so it builds correctly on other platforms and compilers.

In this file, `scoreBlock` in the anonymous namespace is annotated directly with `target_clones("popcnt", "default")`. That attribute is specific to GCC on x86-64 Linux. It is probably wrong or useless elsewhere, and it is wasted when the build already assumes popcount. numkey's cpuversions header already wraps it in a preprocessor guard, the same condition as in the `#if defined(__x86_64__) ... !defined(__POPCNT__)` check. That guard falls back to a plain function otherwise. The header lives under numkey, though, and common code should not reach into numkey. So I am moving the header to common/core and renaming its macros with a project-wide KULCS_ prefix. I will then use `KULCS_WITH_POPCOUNT` here, rather than copying the guard into every file.

The other raw users change the same way: `tally` and `anyShares` switch to the macro. The numkey users that used `NUMKEY_WITH_POPCOUNT` and `NUMKEY_WITH_WIDE_VECTORS` take the new names and the new include path. Behaviour should stay the same. A build with and without `-mpopcnt`, and ideally a build on a non-x86 target, should compile cleanly. `scoreBlock`'s results should match across both.